Screen readers cannot tell many wizard controls apart. On some pages several fields read exactly the same name, for example three texture fields that each read as the same caption. Swatches and spin arrows read the name of their neighbour, as though they were the field itself. Read-only value fields look like ordinary editable boxes, so sighted users try to type into them. One field on page 134 has no tooltip, so nothing describes it. Every control on a page should have a distinct, meaningful accessible name, and read-only fields should look read-only. This matters for people who navigate by screen reader.

Today `setUpWidget` builds a control's accessible name from its caption. Failing that it uses the trimmed tooltip, and failing that a fallback, which is the text of a naming label earlier on the row or the first control's caption for companion rows. Nothing checks whether that name is unique on the page. Any three fields that share a tooltip, or swatches and spinners that take their name from the row, end up reading alike. The accessible description is always the tooltip, so a control with no tooltip is described by nothing. Read-only line edits and text areas only get `setReadOnly`, and they keep the white Base colour of an editable field.

The cause is that naming is purely local to one control. To tell namesakes apart I need context that only `addRow` and `buildPageLayout` have. That context is the group's caption, and for fields switched on by a check box, that check box's caption. So I thread the group caption and a running "last check box caption" through `addRow`, reset once per group in `buildPageLayout`. The qualifier is the check box caption if one has been met in the group, otherwise the group caption. I stash it on the widget as a dynamic property rather than changing every name right away. After the whole page is built, a pass over the page template collects non-label controls by accessible name. Only names that clash get "(qualifier)" appended, and a second pass numbers whatever still collides, in page order. Appending qualifiers everywhere would make unique names needlessly verbose. Doing the pass at the end is the only point where every clash is visible.

Swatches and spinners get their own suffixes. A swatch drops any trailing dots from the borrowed caption and adds " swatch". A spinner takes the previous widget's name on the row and adds " up/down", so it reads as the arrows of the field beside it. Rows with no naming label now fall back to the group caption instead of an empty string. The qualifier is skipped when it equals the name, to avoid "Texture (Texture)". Ampersands are stripped from both name and qualifier.

For read-only fields I considered disabling them. That would stop selection and copying, which users need for values like the generated applet tag. I copy the Window colour into Base instead, for the active, inactive and disabled groups, so the field draws like static text and stays selectable. The one description gap is page 134, control 1055. It gets a dedicated description through a small lookup that falls back to the tooltip. The lookup leaves room for more entries later.

Elsewhere, the wizard's own buttons probably should stop fixing their accessible name at construction. Next changes its caption, and screen readers should read the live caption. That belongs in the window code, not here. The test suite needs a check across all applicable pages.

The test should walk every control of each page, skipping labels and frames. It should collect any two that share an accessible name, fail with the page and both ids, and report every clash at once rather than stop at the first. It would also be worth pinning that read-only fields stay selectable. The number suffixes depend on template order, so the test should assert uniqueness, not exact strings.